Three road tests — the one where a job ends during its upload, the one where a job fails after its first uploads, and the one where a cancel arrives while the review is asked for — each begin every case the same way. They make the pricing and quantity servers answer as on the roads, and for a recalculation case they import a quantity file onto the result page. That preparation is copied three times, so the copies can drift apart. Each test should say in a single step that it is ready for a given road, and it should behave exactly as it does today.

In each of the three tests, the loop body for each case calls ScriptPricingRoad(Indicator) and ScriptQuantityRoad(Indicator). When C.Road is Recalculate, it also calls ImportToTheResultPage(QuantityFile) wrapped in ASSERT_NO_FATAL_FAILURE. This is the same three-part setup repeated, and it is the kind of thing that drifts: one test gets a new scripted route and the others do not. The fixture already holds helpers like ImportToTheResultPage, so a small fixture member that prepares a road is the natural home.

I'll add a ReadyFor(TRoad Road, const std::string& QuantityFile) member beside ImportToTheResultPage. It scripts both roads and imports only for Recalculate. I considered folding the scripting into ImportToTheResultPage, or making the import unconditional. The first would change what that helper means for its other callers. The second would change the state the Pricing cases start from. Keeping the condition on the road inside the helper preserves the current behavior exactly.

One subtlety is fatal failures. ImportToTheResultPage may ASSERT internally, and an ASSERT inside a helper only returns from that helper. So the callers must keep wrapping the call in ASSERT_NO_FATAL_FAILURE, now around ReadyFor. A fatal failure during import still aborts the test body, and the SCOPED_TRACE for the case name still applies. Wrapping the whole call also covers the scripting calls, which is harmless. The order stays the same: both roads are scripted before the import. Each test's later per-case scripting, such as Indicator.Script with a held reply or the case's own reply, still comes after, so the per-case overrides keep winning over the default road scripts. In the first test, Shot is computed before the setup as it is now. In every test the Frame declaration moves ahead of the setup instead of sitting between the scripting and the import, which doesn't matter.

No new test is needed because this is a refactor of test code. The existing cases over both roads in all three tests are what pin it down. They should still pass unchanged, including the Recalculate cases that depend on the imported result page. Other tests in the project may repeat the same preamble. They probably deserve a look to see whether they should use the helper too.